The test that drives the toolkit's file choosers through GTK's real dialogs is flaky under load. When the machine is busy, GTK can drop typed characters while it completes the location field. The path then arrives cut short, the dialog stays open, and the test waits for an exit that never comes or fails on the printed answer. The test should still check that answers come from the real save, folder and open dialogs. When a dialog is still asking after a reasonable wait, it should recover the way a user would, so a loaded machine does not turn into a false failure.

Right now each case in the ToolkitChoosers test starts the demo program. It waits for the window with the case's title, sends the case's keys once (either "type:" text or named keys), and then calls waitForExit and checks the exit code and the printed line. Nothing happens between the keystrokes and the wait. If GTK's location-field completion swallows part of the typed path, the dialog keeps asking, and the run depends entirely on whatever waitForExit does with a program that never ends.

The cause is not in our code. GTK completes the location field as you type, and under load it drops characters. I can't make GTK reliable, so the test should act like a user who sees the dialog still waiting and types the answer again. That gives a per-case retry sequence next to the first keys. Cancel cases (Escape) don't type anything, so they get an empty retry list and never retry. A cancel that doesn't take effect is a different failure, and the test should still expose it.

The retry keys are not always the same as the first keys. For save, the name field already has focus, so ctrl+a and retyping the path overwrites it. For folder and open, the first keys open the location field with ctrl+l. A retry sends ctrl+l again and then ctrl+a, so the half-typed text is replaced rather than appended to. I put the key-sending loop in a small lambda so the first pass and the retries share it, and ASSERT_TRUE still works inside it because the lambda returns void.

The retry needs to know when to act. I add a helper, endedWithin, that polls program.running() every 20 ms until a deadline and reports whether the program ended in time. Exiting is the good outcome, so the loop only retries when the program hasn't ended within 15 seconds. It also checks that the chooser window is still among demo.shownWindows(). If the dialog has closed but the program is still working, typing into it again would be wrong. Retries stop at two, so a case that is truly broken still reaches waitForExit and fails instead of looping forever. I considered sleeping a fixed time before every check, but that slows every case. Polling returns as soon as the program exits, so the normal path costs almost nothing.

Edge cases. A retry could race with the dialog finally accepting the first input. The shownWindows check narrows that window but can't close it completely. If keys are sent to a window that has just gone away, demo.key or demo.type may fail the ASSERT. I'll have to see how those helpers behave with a dead window. Retyping the same path is harmless if the first attempt partly landed, because select-all replaces it. The open case checks "folder:" only as a prefix, since where GTK leaves the chooser after a typed path is GTK's business. A retry doesn't change that.

Nothing outside this test should need to change, as long as RunningProgram already has running() and shownWindows() returning window/title pairs. Those are worth checking first. The test itself still pins down the same results: the exact "chose:" line for each typed and cancelled case, the folder line for the open cases, and exit code 0. The only difference is that a dropped-keystroke stall under load gets up to two more tries before counting as a failure.